The converter cannot take part in a shell pipeline. I would like "-" to mean standard input when given as an input and standard output when given to -o. That way audio can be piped in and out without temporary files. A stream has no file name, so the input type has to come from its content and the output type from --format.

Some combinations cannot work with a stream, or would put other text into the audio on standard output. Those should be refused with a message that says why: --stems, --resume, "--report -", several inputs to one stream, --output-dir from standard input, and MP3 to standard output.

The planner chooses each job's output type from the output path's extension, as the existing extension test shows, and it presumably works out the input type the same way. "-" has no extension on either side. For output, I will require --format whenever -o is "-". The message will name the formats a stream can carry: wav, flac, ogg or opus. MP3 gets its own refusal, probably because our MP3 writer cannot produce a valid file on an unseekable stream; I need to check the encoder path before writing that message. For input, the type has to come from reading the first bytes. So planJobs needs an optional sniffed InputType that the caller supplies once it has looked at standard input. Planning with a type the caller passes in is easier to test than having the planner read standard input itself.

Argument parsing should refuse early whatever cannot work with a stream. --stems writes several files, so it has no place on standard output. "--report -" would mix report lines into the audio. More than one input cannot share one output stream, and the message should state the count, for example "2 inputs were given". --resume cannot be used with either stream, because there is no existing output file to check and no way to re-read the input. --output-dir cannot be combined with standard input, because there is no name to derive an output file from. Standard input to standard output with a report written to a real file stays valid.

At plan time, some cases need the content type. If "-" reaches planJobs without a sniffed type, for instance from an input list, it is not a stream. The error should say that standard input is only accepted on the command line. Stems from standard input only make sense for MIDI. A WAV on standard input should be refused with --stems, saying that the input is a WAV file. MIDI with --stems and a real output file should still plan without error.

The tests should cover each refusal in a table and check that every message contains the reason. They should also cover the accepted stdin-to-stdout line with a file report, and planning for both Midi and Wav with Opus to "-". Finally, they should check the list case and the WAV-stems refusal next to the MIDI-stems success. The caller that reads standard input and passes the sniffed type will also need updating.